When a project file or its folder can't be written, the program gives the user no clear warning. It lets them try edits that can never be saved, or fails later with raw database errors. The project should still open so it can be viewed. The user should be told plainly, in Italian, that it is read-only, and every editing action should be refused with that same explanation.

This guard file has one helper today, showingDatabaseErrors. It runs a callable, catches a DatabaseError, shows its text as a warning, and returns false. Callers have nothing that says up front that a project cannot be written. A write on a read-only connection only fails deep inside, with an unhelpful database message. I want one Italian message naming the path with native separators, built in one place. The project window can show it as the project first opens, and edit handlers can reuse it. Next to it I want a small check that returns false for a writable database, and otherwise shows the warning and returns true. Callers can then write the check before showingDatabaseErrors in a single condition.

The check needs ProjectDatabase, so I include that header here, and QDir for the separators. The regulator tuning's accept is the first caller. Form3's load should skip the POWERLINE pass on a read-only project because that pass writes. Form3 should also give the notice only when it opens the database itself, not when the database was already open. Tests should cover a project whose folder lacks write permission, and skip when running as root. They should also cover a scan insertion on a project that fails.